The legal record book we export only lists dogs and cats. Other mammals, birds and reptiles we own also have to be recorded, counted per kind over the chosen period, and today they are missing. In the PDF, narrow columns can break dates such as 2026/11/11 across lines, which makes them hard to read. Selling a dog or cat with no registered microchip should also require a stated reason. The day the chip's registration certificate was handed to the buyer should be entered and kept with the sale, and shown on the printed sheet.

Today the record book holds one row per dog or cat. Its summary ends after the list of empty items, and for the existing fixture the CSV has four rows (heading plus three animals), printed on a single PDF page. The fixture also has a hamster, and nothing about it reaches the book. When a dog or cat without a registered chip is sold, the dialog only asks "マイクロチップが登録されていません。このまま販売を記録しますか？" and defaults to Cancel. It never asks why there is no chip, and it has no place for the certificate handover day.

For other animals the book needs a second part, counted per 品種等 rather than per animal. In the CSV it goes below an empty line and its own heading, with sixteen columns: the kind, birth dates, the count at the start, acquired, sold, died, the count at the end, then breeder, supplier, acquisition days, sale days, buyers, how the buyer was checked, staff, face-to-face explanation, and death day and cause. Equal values in a cell collapse with a count, such as "2026/4/1（2 頭）", and values are joined with "、". The end count has to balance: start plus acquired, minus sold, minus died. The summary gains a line "犬・猫以外：N 品種等", and the PDF grows to a second page.

The period edges are where this is easy to get wrong, so I'll build a fixture around 2026/4/1 to 2026/11/30. It has a hamster bought on 3/31, which counts at the start. Two are bought on 4/1: one is sold and one dies. One is bought and sold before the period, so it is excluded. One is bought after the period, also excluded. A budgerigar born in the shop has no 仕入日, so its supplier reads 自家繁殖 and it is acquired on its birth date. A dog stays in the first part. A sale date typed on the chart counts as a sale, and its buyer comes from the chart's sale information. Species come from the species table, and only kinds set to Other go into the second part.

The date wrapping needs a width rule rather than fixed fractions. I want a function for the column widths, probably in platform/TablePages, that I can test alone with QFontMetricsF. It gives each column at least the width of its longest unbreakable token, such as a date or a number like 1203, plus padding. Long free text gives way first. Any spare width is shared by relative weights so the page is filled exactly. If even the minimums cannot fit, it returns an empty list so the caller can say so instead of clipping. An end-to-end test reads the PDF words and checks that each 2026/ date appears as one word, even when breeder, seller and buyer names and addresses are very long, and that those long values are still there, wrapped.

In the sale dialog, a missing chip on a dog or cat must stop OK until a reason is typed. The message names the field 「チップなしの理由」, and focus moves to that field. Only then does the existing confirmation follow, so the expected message order in the existing sale test shifts by one. The reason is stored on the Sale. The certificate day is offered from the chart sale information. It must read as a date, and era forms like R8.12.7 are accepted. Otherwise the dialog shows "登録証明書の交付日は日付で入力してください（例：2026/12/7）。" and puts the focus back on the field. The day is saved both in the outcome's sale and in the chart sale, and printed on the sheet as 登録証明書の交付日.

The chart-screen path for typed sale dates probably has to refuse unchipped dogs and cats as well, and point users to the sell dialog. The record book dialog's constructor and its wiring will need a look too.